A registry or printer snapshot can hold things no writer makes, and the store does not refuse all of them. One case is a plain text standing where a value or a printer's data item belongs. Another is a huge list of tiny items that costs little on disk but a great deal in memory once read. Such a snapshot should be refused and named, with the message saying what is wrong, and left untouched, as other damaged snapshots already are.

The test for damaged stores already covers snapshots that are not JSON, a snapshot whose format is a text, and one nested beyond its format. Each is written in place of the snapshot, and the test expects the file's name, a message, and the file left as it was. Two more shapes need coverage. The first is an item of the wrong kind among the root key's values, or among the printer's data. That item is probably kept in the array rather than handed over as a value, so the snapshot should read as "is not a registry hive's snapshot" or "is not a printer's snapshot". The second is an array of 140,000 empty texts. At 128 counted bytes per item that passes the 16 MiB bound on arrays kept whole, while the file stays well under a MiB, so it should say "holds more than 16 MiB of array items".

Rather than hand-write both kinds of snapshot, I build the cases from the existing snapshot text. I insert the items at the front of "values":[ for a user key, or "data": [ for a printer. I add a comma only when the array is not already empty, so the JSON stays valid and only the item's kind or count is wrong. The tests must pin down the exact messages and that the file is left as it was.